The program always starts in Arabic with a right-to-left layout, whatever the desktop's language is, and there is no way to ask for the English source texts. Users who don't read Arabic, and developers checking untranslated strings, are stuck. I want a `--lang ar|en` option on the command line, listed in `--help`. Without the option, the interface should be Arabic unless the desktop's first language is English. An unknown code should be refused with a clear message.

Right now main hardcodes the Arabic display name and Qt::RightToLeft right after the QApplication is created. CommandLine::parse only knows --home, --create-database, --demo, --version and --help, and it skips Qt's own -platform and -style options. I'm moving the language choice into the translations module: fromCode, fromDesktop, choose and apply. The parser then only has to record an optional Language, where nothing means the desktop decides. It can't apply anything itself, because it runs before any application object exists. I accept both "--lang xx" and "--lang=xx", the same spellings --home takes. The "=" form takes everything after the seven characters of "--lang=". The separate form takes the next argument if there is one. Otherwise the code stays empty, and fromCode rejects that.

Matching is exact. "EN", "english" and "" all fail with "--lang takes ar or en, not \"…\"", and that goes through failWith so the usage text follows it. The usage line and its help paragraph have to mention the LANGUAGE rule. Tests should cover: --help showing "--lang ar|en"; refusal of fr, of --lang=de and of a bare --lang, each with exit code 2 and the usage text; and --lang en or --lang=ar with --version still answering normally.